When a host of screen savers runs the show on several screens at once, each process reads the Music option and starts its own copy of the tune, so the tunes overlap. The user should hear one tune per session, however many screens show the scene.

Today the /S branch of Main sets PlayMusic straight from the Music setting, through CInt of ReadSetting with MusicDefault. Nothing coordinates between processes. Once hosted runs are added, where a host may start one process per screen, each process would play the tune. I want one place that reads the option and also settles who plays, so the show path and the hosted path both call it. I'll put a ReadMusicOption helper next to ReadSetting. When the setting is 1, it asks Sys().TakeMusic(), and if another process already holds the right it returns 0. Any other value passes through unchanged.

TakeMusic goes on the platform interface. On Linux it is backed by a per-user lock that is held until the process ends, however it ends. It is only asked when music is actually wanted, so processes with music off never take the lock. The header comment should say the option reads as 0 when another process of the user already plays the tune. A test should check that with the fake platform refusing TakeMusic, a Music value of 1 reads as 0. It should also check that other values come through untouched and that TakeMusic is not called for them.